The update window does too much. All the work of a try (checking the package against its manifest, deleting, copying, writing the version, rolling back) lives inside the window as static helpers, and its result is a loose set of flags. That makes the try hard to test or reason about apart from the UI. The package is also resolved twice: once for the manifest check and once for the file work. The check could therefore vouch for a different view of the package than the one the tries apply. The try work should stand on its own, take a clear request, report one clear result, and use a single package for both the check and every try.

Today the window starts a try by capturing the update, the first-try flag, the package check future, the keys, the cancel token and a pointer to stageProgress in a lambda. That lambda calls the static runTry. runTry and its helpers runStages, updateDel, copy, copyDirectory and updateVersion each take the progress object as an argument. What comes back is a WorkResult holding ok, committed, refused and a rollback Outcome, and the callers have to read those flags together to work out what happened.

There is a second problem in how the package is built. startPackageCheck builds Package(packageDir) inline for PackageManifest::check, while takeUpdate hands the raw packageDir to InstallationUpdate, which builds its own. So the check and the file work never share one resolved package. I want the dialog to build the Package once, on first need, and pass that same instance to the check and to every InstallationUpdate. A lazily filled std::optional<Package> behind a runPackage() accessor does this. It works whether takeUpdate or startPackageCheck runs first, and a rollback that has to build a fresh update gets the same package too. The check takes the package by value through QtConcurrent::run, so I will take a copy from the accessor's const reference there, and that still needs to be right for Package.

For the try itself, I will move the logic into its own unit in a new updatetry.h. It will take a request that bundles what the lambda used to capture, and return a result carrying the update back plus a single result value in place of the flag set. The window then only launches UpdateTry::run and UpdateTry::rollBack, and work becomes QFutureWatcher<TryDone>. I am choosing this over keeping the statics and only tidying WorkResult, because the point is to be able to test a try without the dialog.

The stage helpers that the test helpers drive (updateDel, copy, updateVersion) stay on the dialog as non-static members. They drop the progress parameter and report to this window's stageProgress, whose targets reach the bar through the queued connection. The test helpers change from DlgUpdate::updateDel(update, dlg.stageProgress) to dlg.updateDel(update), and the same for copy and updateVersion, still followed by sendPostedEvents.

abandonRun, onWorkFinished, finishTry and finishRollback all need rewriting against the new result. abandonRun used to treat result.ok as a finished stage. I need to check that "committed" is the right reading of that, so that abandoning after a successful commit still moves to Completing. Refused packages and the rollback outcome must keep their meaning once they are folded into the new type.

Tests should pin down four things: the check and the tries see one package instance; a committed try maps to Completing when the run is abandoned; a refused package is not retried; and the rollback outcome still reaches finishRollback.